When a trace or limit file is refused, the messages are vague: "wrong magic", "a version no reader accepts", "corrupt or truncated". Users cannot tell what was found or where reading failed. Refusals should name the magic read, the version as written, and, for corruption, the byte reached, the file's length and the part being read.

Today ReadTraceFileHeader only returns an EHeaderResult. Each caller turns that into its own fixed string, and DescribeTraceFile is one of them. On a bad magic the function returns before it stores uMagic into the header. So even a caller that wanted to report the word it found cannot. I will store the magic first and then test it. That way the header always carries what was read. I will put the wording in shared helpers declared next to the header reader, so every reader says it the same way: a magic printed as hex, a version formatted as number plus letter, and corruption described using the archive's position and length. I will not keep per-caller strings.

The version letter may be unprintable, so it needs a placeholder. Negative version numbers need care when the minor part is taken. The callers in the limit-line and describe paths have to pass the part they are reading and the expected kind of file. Tests should pin the exact text, for example "1.15." for the refused version, and check that a bad magic still reports the magic that was read.